The library can check incoming signatures, but it cannot sign, and it cannot list the certificate directory or say which certificates chain to a trusted CA. A signing tool or certificate listing needs that trust judgement. It should match the verdict the verification path already gives.

Today chain_verdict and the verdict constants kValid, kNotCorrect, kNoCertificate, kUntrusted and kOther live privately in the file that implements CCA_check_mem_sep. chain_verdict builds a store from trust_store on settings().ca_dir and turns on CRL checking when the directory holds CRLs. It verifies for X509_PURPOSE_SMIME_SIGN and maps issuer, self-signed and untrusted-certificate errors to kUntrusted and everything else to kOther. The new vudo_each_certificate entry point must report for each certificate whether it leads to a trusted CA now, so it needs the same logic. It also needs a way to walk every certificate of a directory. The cert store already has a Directory with certs, but nothing exposes them.

I am moving chain_verdict and the constants into the cert_store header and namespace rather than copying the verification code. That way both callers share one definition and cannot drift. The module file then pulls the constants in with using declarations. It calls zz::vudo::chain_verdict. cert_store now includes settings.h to get ca_dir. The certificates function returns up-ref'd pointers, skips any whose X509_up_ref fails, and returns an empty vector when the directory is unreadable. Callers must free each pointer. Tests should pin the verdicts for a trusted, an unknown-issuer and a revoked certificate, and should confirm that CCA_check_mem_sep statuses are unchanged.